The panel's button identifiers read like leftover form-control names. Examples are cmdMOK, MissStatbtn, TurnButton, Nextmarine and btnUndo. They mix prefixes, suffixes and capitalisation, so code that enables or captions a button is hard to read. The mission-object handlers also carry numbered comments ("1.", "2." and so on) that point at no list anyone can find. The Button values should have plain, consistent names. The stray numbering should go, leaving each comment's description in place. The string names used in scripted input, such as "cmdMOK", must keep working unchanged.

In this file the object handlers refer to the object button as Button::cmdMOK. handleToxins compares its caption with kAttachCaption to decide whether the toxins are being attached to a pump. useConsole hides it once the doors are worked. Above getArchive, handleToxins, useConsole, isolateComputer and takeDataUnit sit comments numbered 1 through 5. The same kind of numbering appears in the panel-refresh and offer code ("6.", "10.", bare "// 1."). It probably tracked some earlier enumeration, but nothing in the code relates to it now, so it only misleads.

The rename is to the Button enumerators themselves. cmdMOK becomes MissionObject. TurnButton becomes Turn, Nextmarine becomes NextMarine, MissStatbtn becomes MissionStatus, and so on through Door, Fire, MoveAndFire, AboutFace, AuxWeapon and Undo. I keep the enum and only change its member names, since every caller indexes the panel by these values and the control table finds a button by its value as an index. The string names in that table stay as they were: "cmdMOK", "TurnButton", "MissStatbtn". Scripts say "click cmdMOK", and the session dump is keyed by "TurnButton", so those external names must not move. In this file I only swap the two cmdMOK references and strip the number prefixes, keeping each comment's wording after the number. In the control table the handler names endTurnOrder and exitGame change to endMarinePhase and endProgram. Those functions need renaming where they are declared and defined, and I still need to check for any other callers.

Every use of the old enumerators across the panel, input and Qt test code has to follow, or the build breaks, so the compiler is the main check. Behaviour should not change at all. The existing tests should pin that down. The input test drives "click MissStatbtn" and "click cmdMOK" against panel entries set through the new names. The Qt play test clicks through panel->button(Button::MissionObject) and expects "Drop Toxins". Both should pass unchanged apart from the identifiers.